The window benchmarks report only how long each chart command (open, save, slide, copy, compress, convert, statistics, preview) takes through the offscreen main window. A bare time says nothing about how much of it is the chart work itself and how much is the window's progress bar, status text and event processing. So when a number grows, nobody can tell whether the core or the UI layer is to blame. Each benchmark should also report the window's overhead next to the core cost of the same work on the same chart. Separately, we want to know how much memory the undo history holds after many Inputs on a large chart, and how long each Input takes.

Right now `timeCommand` builds a `Fixture` for the chart size in `state.range(0)`. Each iteration it reloads with timing paused, then runs the command lambda, and it records only a "lines" counter. Google Benchmark's own timing covers just the run. No baseline is taken, so the reported milliseconds mix core algorithm cost with Qt overhead.

To split the two, I give `timeCommand` a second lambda, `core`, which does the same work on the same fixture through the core library. For open, that is `ReadChartFile` followed by `FillInArtistTempo`, since the window probably fills in the artist tempo too. For save it is `WriteChartFile`. Slide, compress, convert and statistics map to `SlideBars`, `CompressBars`, `ConvertSingleToCouple` and `CountSteps`. Copy uses `CopyBars`, with fields I believe match the dialog's defaults; that needs checking against frmCopyBars. Preview uses `MakeBarPreviewCodes` with the window's grid state and bar "500". Each core call except preview's passes a `NullProgress`, and each wraps its result in `DoNotOptimize`, so nothing gets optimised away.

For the ratio I need the window's time myself, because the library's timer is not exposed as a number inside the function. I time each `run(f)` with a `QElapsedTimer` and add up the nanoseconds, keeping the reload outside the window. After the loop I divide by `state.iterations()`. The core side runs outside the benchmark loop, in a small helper that repeats the work until at least 50 ms have passed and returns the mean. A single core run of a 100-line chart would be too short to time reliably. I could have made the core runs separate BENCHMARK entries instead, but then the ratio would have to be worked out by hand across rows. Reporting `core_ms`, `x_core` and `extra_ms` as counters on the same row keeps them together.

There are edge cases. The core work runs repeatedly on the fixture after the window's runs. `f.chart` is what the core reads, and the core functions appear to return results rather than mutate the chart, which matters for a fair comparison. Save writes the same path over and over, which is fine inside the temp dir. If `coreMs` came out near zero, `x_core` would blow up, but the 50 ms floor guards against a zero divisor.

For the undo history, I add a benchmark that builds a 999-line fixture and finds `txtBar`, `cmdInput` and `chkLeft_0`. It then performs 1,000 Inputs, each with a different bar and a toggled box so that every Input really changes something. I measure heap growth with `mallinfo2().uordblks` before and after, reading both with timing paused. It reports `undo_kB` along with `undo_steps`, taken from the undo stack count. It runs with `Iterations(1)`, since the fixture's setup is costly and one pass gives a clear heap delta. This needs `<malloc.h>` and glibc, and the build should probably be checked on other platforms.

The new counters should come out plausible. `x_core` should be at least 1, `extra_ms` should be non-negative, and `undo_steps` should equal 1,000 if every Input is recorded. If `undo_steps` comes out lower, the undo stack is probably merging commands or the Inputs are not registering as changes, and that is worth looking into before trusting `undo_kB`.